The mix list reading and writing code, the command-line entry parsing and the tests all use their own record type, EntrySpec, with path, start time, volume and speed. It duplicates what MixItem already holds, and saving the current mix means copying every item field by field. Any new field or rename has to be made twice, and the two types can drift apart. List files and command-line entries should work on mix items directly. Round-trips must stay exact: a list read back must equal the one written, byte for byte when saved again.

Today parseMixListCsv fills a std::vector<EntrySpec>, and formatMixListCsv, readMixListFile and the command-line readEntries all take the same type. entriesOf walks the MixItemStore and builds an EntrySpec for each item from item.filePath(), startTime, volume and speed. So MixItem and EntrySpec carry the same four values under different names, path on one and filePath on the other, and every save goes through that translation.

That parallel type is the real cost. A field added to mix items has to be added to EntrySpec, to the copy in entriesOf and to the parser, or it silently drops out of saved lists. I want the list functions to take and return MixItem itself. Then entriesOf only copies store.at(i) into the vector, and the parser builds a MixItem, sets filePath, and joins relative paths onto the list folder as it does now. The empty-path, too-long and NUL checks stay as they are and just read entry.filePath.

I could keep EntrySpec and add conversions to and from MixItem. That is the shape the code already half has, but it keeps two definitions to maintain and adds conversion code. Making MixItem the one record is simpler. For that, MixItem's path has to be a plain std::string field named filePath so the parser can assign it and the tests can compare it. Where callers need a QString, as in readEntries when turning an argument into an absolute path, they go through a text accessor on the item rather than rebuilding a QString by hand.

The seconds helpers also move into their own number-text header so both the list file code and its tests can include it. The parsing function gets a name that says it reads exactly or fails. The behaviour must not change: overlong digit strings like "123456789012345678901" and "1e999" still give no value, and secondsDecimal still writes "1.5000001" for 15,000,001 units and "-1.5" for -15,000,000.

Edge cases worth keeping in mind: MixItem needs an equality that compares these fields, because the round-trip tests do ASSERT_EQ on whole items and EXPECT_EQ on vectors of them. If MixItem carries other state, such as cached media information, equality and default values need a look so a freshly parsed item still equals the one it was written from. Defaults matter too. A CSV line with empty or missing volume and speed fields must still give volume 1.0 and speed 1.0, which the header test checks.

Beyond the list file code, the test helper oddEntries has to build MixItem values, parseEntryArgument's result has to expose filePath, and the mix command's readEntries and mix switch their vectors over. The tests pin the contract down. A thousand odd entries must format, parse back equal item by item, and format to identical text. Lines must still be counted across quoted line breaks. Saving through the atomic file and reading back from disk must give equal entries, with paths under the list folder written relative.